The parameterized frequency-parsing test cases currently show up in test output under opaque numeric indices, so when one fails it is hard to tell which input string broke. Each case should be reported under a readable name derived from its input text.

Right now the INSTANTIATE_TEST_SUITE_P for CasoFrequencia passes only the list of cases, so GoogleTest names them by position. With a long list of inputs like "7 M", "nan", "", "1e6" and "7.1.1M", a failure report saying case /17 forces a lookup. GoogleTest accepts a fourth argument, a name generator, so I'll supply one built from c.texto. The raw text can't be used directly, though: test names must be alphanumeric or underscore, and inputs here contain dots, spaces, minus signs and even the empty string. A sanitising helper, nome_caso::limpo, plus a wrapper nome_caso::nomes that adapts a per-case lambda into the TestParamInfo-taking callable, belong in a shared header outside this directory (included as "../nome_caso.h") so other suites can reuse them.

Edge cases matter: empty text must still yield a non-empty name, and distinct inputs that sanitise to the same string (say "7.1M" versus "7_1M", if both exist) would collide and abort registration, so the helper probably needs to disambiguate or encode characters rather than strip them. A check that every case in this suite gets a unique valid name is worth keeping.